The page bridge currently ignores the order-link channels. A page that sends "connect-mqtt", "subscribeMqtt" or "mqtt-subscribe" gets no reply and no error. No connection is made, and nothing lets the page know its subscription failed. The bridge should handle these channels. Connect details should be read and acted on, and malformed details should be refused with a readable reason. Subscribe requests should answer on "mqtt-subscribe-reply" with success or failure. A request with no usable topic should be refused outright. This matters because the POS page depends on the order link to receive orders and print jobs.

Today the dispatcher test lists "connect-mqtt", "subscribeMqtt" and "mqtt-subscribe" among the channels that produce no replies at all, just like unknown names such as "MachineUID". The bridge treats them as unknown, so the page's calls do nothing. I want "connect-mqtt" to parse the details and start the connect task in the background. I want both subscribe spellings to share one handler that trims the "topic" text and asks the link to subscribe. That handler replies on "mqtt-subscribe-reply" with a success reply or with a failure reply whose "data" is "failed to subscribe".

Some inputs are caller errors, and the page should not be told that the broker refused them. These are a non-object argument, a missing or non-string topic, and a topic that is only whitespace. Those cases should resolve the dispatch with "topic missing" and emit nothing. Bad connect details should resolve with "bad MQTT details: " followed by the reader's own message, so the test can pin the exact text, for example "missing field `settings`" and "invalid type: null, expected struct Details". Before any connect there is no link, so a well-formed subscribe, including " orders " with padding, should reply with the "not connected" failure rather than throwing. Spawning the connect task instead of awaiting it keeps the dispatch from blocking on the network.

In the existing table I replace the three silent entries with the two not-connected subscribe cases. I also add a separate test covering the refused arguments and the bad connect details. That test checks that no scripts reached the window and that `mqtt_link.link` is still empty, so a refused request really does nothing. Elsewhere, `connected` on the link becomes a shared pointer, so the places that lock it need updating. The tray status setter also gets an overload that takes the connected flag directly. An end-to-end tray test against a private broker should show the status following connect, drop and reconnect.